The main window still falls back to a placeholder reservation editor whenever no real editor is registered under "frmRes". The main-window tests lean on it: they read its label text to check the reservation number and status, and one test has to re-register it after swapping in a fake. The placeholder is a leftover that should no longer ship with the board. The main window should register only its own views, and its tests should check which reservation the editor holds without depending on any particular editor widget's layout.

Right now frmMain::Register adds a fallback. If MainViews::IsRegistered reports nothing for kReservation, it registers a factory that builds frmResPlaceholder. The test fixture's editorText helper casts w->Editor() to frmResPlaceholder and reads lblReservation. Two tests assert on that text: one checks the ResNum and "status X", the other checks "R000001". openReservationIsSavedFirst ends by putting the placeholder factory back, because it had swapped in FakeEditor. So the tests depend on one concrete widget's label, and test order matters through that re-registration.

I'll drop the fallback from frmMain::Register and the include with it. The test then has to supply its own editor. A static registerEditor helper will register a "frmRes" factory that creates a FakeEditor and sets its parent, and initTestCase will call it right after frmMain::Register. With that in place the tail of openReservationIsSavedFirst has nothing to restore, and the suite behaves the same whatever order its tests run in. Where editorText was used, I'll assert w->Editor()->ResID() against the expected ID: resId in the new-reservation test. The other test already compares ResID with f.resConfirmed, so its label check can just go. That asserts the state that matters instead of display formatting.

Remaining risks. FakeEditor keeps a static saves counter, and other tests may check it. They probably reset it themselves, but that needs a look now that FakeEditor is the editor for every test. In the production app, an editor still has to be registered under kReservation before any view opens it. I should confirm the real reservation window registers itself, or opening a reservation would find no factory. The tests should pin that opening or creating a reservation yields an editor whose ResID matches.